Failure and cancellation results are written as bare numbers, -1 and -90, throughout the code, including the string finder's custom-character parsing and Find. The meaning is easy to misread and the values can drift apart between modules. Every module should report these outcomes through shared, named result codes.

Right now ParseCustomChars returns -1 from its error lambda. RFindStrings::Find returns -1 when the document is null or the start/size range falls outside the document, and it returns -90 when the search is cancelled. The same two magic numbers recur in the line index, the sort code, and the dialog and compile connectors. One dialog file even keeps its own local InputCancelled constant set to -90. Callers such as RSort::Run compare results against -90 directly, so every site has to keep agreeing on a number nobody has named.

I'll use the shared R_FAIL and R_CANCELLED codes everywhere instead of defining per-file constants. That also lets me delete the dialog file's private constant. The numeric values must stay -1 and -90 so the callers' checks keep working, including RSort::Run's test that result is below 0. Success stays 0. Each file needs the header that declares the codes, which I still need to confirm. A test should check that Find returns the cancelled code after a cancel and the fail code for an out-of-range request.